The background-work tests that check idle priority are inconsistent. LongWorkRunsAtIdlePriority saves and restores OVRA_BACKGROUND_PRIORITY and ends the idle threads before and after its run. ALoopsHelpersRunAtTheCallersPriority only unsets the variable. That means it can pick up idle threads that were started under an earlier test's setting, and it leaves the variable unset for every test after it. Both tests should see idle work at idle priority, the way the app does, no matter what ran before them. Afterwards they should give later tests back the normal priority those tests expect.

LongWorkRunsAtIdlePriority does a careful dance today. It remembers whether OVRA_BACKGROUND_PRIORITY was set and its value, installs a qScopeGuard, calls endIdleThreads, and unsets the variable. On exit the guard puts the variable back (or unsets it) and ends the idle threads again. ALoopsHelpersRunAtTheCallersPriority only calls qunsetenv and nothing more. Its threads from earlier tests stay alive in their pools and keep whatever priority they started with, probably because the priority is read when a thread starts. It also never restores the variable, so every later test in the process runs with idle priority instead of the test run's normal one. That is exactly what the first test's comment says must not happen.

Copying the scope-guard block into the second test would fix it, but it would duplicate about fifteen lines, and the two copies would drift. I'd rather turn the setup and teardown into a small RAII class in the anonymous namespace, next to endIdleThreads. The constructor saves the optional value, ends the idle threads, and unsets the variable. The destructor restores or unsets it and ends the threads again. Each test then just declares one const instance. Since the class owns the teardown, QScopeGuard and its include are no longer needed. I'll delete the copy operations so nobody restores the environment twice, and keep the variable name in one static constexpr char array so the string appears only once.

The order matters in both directions. On entry, threads must end before the unset, or before any new work, so that nothing left over from an earlier test runs this test's work. On exit, the variable is restored before the threads end, so the next pool threads come up under the restored setting. Keeping the difference between "unset" and "set to empty" is why the saved value stays a std::optional<QByteArray> rather than a plain QByteArray.

Both tests keep asserting what they do today: sched_getscheduler gives SCHED_IDLE for idle work, and the helpers in ALoopsHelpersRunAtTheCallersPriority match the caller. What the change should make stable is the result when these tests run after, or before, tests that set the variable to something else.